A repeat backup into a message database that already holds about a million messages is slower than it needs to be. Before the first look-up, the exporter builds a large hash of every stored fingerprint. It also reads every stored guid, even when every incoming message turns out to be a duplicate found by its fingerprint. I want a repeat backup of duplicates to do as little per-message and up-front work as possible. It must still give exactly the same answers as the database's own look-ups, including the lowest rowid for a fingerprint that is stored more than once.

Today the first call to storedByFingerprint or storedByGuid triggers readStoredMessages. That function reads both kinds of stored data in one go. Every logic hash of the 32-lowercase-hex form becomes a QPair<quint64, quint64> and is inserted into m_fingerprints through keepFingerprint, which keeps the lowest rowid. Every guid is hashed into m_guidDigests. Each message written later also goes into m_fingerprints through rememberMessage. FingerprintsAhead computes fingerprint and guid digests in blocks of 16384 on several threads. The look-up itself still happens one message at a time on the main thread, against a hash with a million entries.

The cost comes from two places. Filling and probing a QHash of a million 128-bit keys is expensive. Reading the guids is often wasted: when every message is found by fingerprint, no guid is ever consulted. There is a better structure available. The logic hashes come off an index, so they probably already arrive in bit order. A sorted vector of (bits, rowid) therefore costs a read and, usually, only an is_sorted check. A binary search over it is cheap, and it is read-only, so the worker threads in FingerprintsAhead can search it at the same time as they compute digests.

So I turn storedFingerprints() into a lazy accessor. It reads into a StoredFingerprints vector, sorts by bits then rowid only if the vector is out of order, and drops later duplicates with std::unique. What remains for each fingerprint is its lowest rowid, matching what the database finds. expectMessages passes this vector to m_ahead.reset. Each Coming then carries a stored rowid found by storedRowid, which uses lower_bound. With the whole list computed up front, the block scheme goes away: m_coming gets one entry per message and take just advances an index. The bits move from QPair to FingerprintBits. The big-endian conversion moves into a shared fingerprintBits function, so QtEndian is no longer needed in this file. The hex parser is renamed textBits so it does not clash with that function.

Rows written during the run cannot live in the sorted vector, so they go into a small QHash m_written. The old comment said a new rowid is above every stored one. That still holds, but now write only calls rememberMessage when nothing was found. So the written rowid is the lowest one for its fingerprint, and a later duplicate in the same run finds it. The order in write is: use the ahead's stored rowid, or storedByFingerprint when there is no ahead entry; if that gives 0, try m_written. Guid digests move to their own lazy flag, m_guidsRead, filled inside storedByGuid, so they are read only once some message misses by fingerprint. forgetRun has to reset both flags, swap away the vector's memory, and clear m_written.

Edge cases need attention. Logic hashes that are not of the fingerprint form stay out of the vector and are left to the database, as before. A database without a logic hash column leaves the vector empty and never records written fingerprints. A message that is not the next one expected gets no ahead entry and falls back to storedByFingerprint, which forces the same lazy read. Duplicate fingerprints with different rowids must resolve to the lowest. The sort comparator includes rowid so that std::unique keeps that one.

Tests should check that every message still gets its own digests in order, across list sizes on both sides of the threading threshold, with stored equal to 0 when nothing is stored. They should also check that every third message gets exactly the rowid it is stored under, while fingerprints lying between stored ones get 0, and that storedRowid agrees with the ahead result. Finally, a fingerprint must be found only where it stands, not at a neighbouring position in the sorted array.